The check that bad command-line arguments make the program exit with status 2, print exactly one error line naming the problem and write nothing to standard output sits among the render and display-host tests, where it does not belong. That argument coverage should live with the other argument-handling tests, so each test file covers one concern and nothing runs twice.

Today this file holds the render tests (such as WritesNValidFramesTheSameForTheSameSeed), the HostOnDisplayTest cases for a saver that cannot run, and, between them, ProgramArgumentsTest.BadArgumentsExitTwoWithOneLine. That test is a plain TEST with no fixture. It starts kProgram with DISPLAY and XSCREENSAVER_WINDOW set to "-" and KORVEL3D_CONFIG_DIR pointed at a TempFolder. It covers an unknown flag "--bogus", a window size "0x100", and render destinations "/proc/korvel3d-frames" and "/dev/null" with "--frames 2". Each case expects exit code 2, a single stderr line containing the named text, and empty stdout. None of this depends on a display or on rendering, so it sits apart from what the rest of the file checks.

I am taking it out of this file rather than leaving a copy here, because keeping both copies would run the same child processes twice and split the argument checks across two places. The other file still needs a look to confirm it keeps all four cases: the unknown option, the zero-width size, and the two unwritable render paths. It must also keep pinning down exit status 2, exactly one line naming the problem, and empty stdout. The neighbouring HostOnDisplayTest case, which expects exit 1 for sound options that cannot run, stays here unchanged.